Several port tests each stand up their own loopback UDP "server" with hand-written POSIX socket calls. None of them check whether the socket opened or bound. A setup failure therefore shows up later as a confusing timeout instead of a clear failure. The same code is also copied from file to file.

I want these fake servers to share one tested implementation and to fail fast when the socket cannot be set up.

Separately, nothing covers how a TURN port handles a stale-nonce (438) answer to create-permission and channel-bind requests. That includes how many times it retries, which nonce each retry carries, and what happens once it gives up.

The scripted TURN server in this test opens one datagram socket and binds it to loopback on an ephemeral port. It reads the port back with getsockname and ignores every return value. Its Receive polls with a timeout, calls recvfrom into a 64 KiB buffer, and remembers the sender as client_. It also appends each datagram to received_. Send builds a sockaddr_in by hand and answers client_'s port. The relay port test, the basic port allocator test and the transport channel test each carry a near-identical copy. The transport channel copy differs in one way: it uses a 1 ms receive timeout through SO_RCVTIMEO instead of poll.

If socket or bind fails in any of these copies, the fd is -1 or unbound. The test then simply waits for datagrams that never come. I want one shared loopback UDP helper under test/ and have each fake server wrap it. The helper should report ok(), its port(), the last sender's port, and the received datagrams, and offer Receive with a timeout and SendTo a port. I could keep the local classes and just add error checks to each. That would still leave four copies of the same socket plumbing to keep in step.

The project's own socket classes are another option. However, these fakes are meant to block on the test thread while the port runs on its network thread, so a plain synchronous socket fits better. I keep each wrapper's public surface as it is: address(), client(), received(), Receive and Send. The script code above them then does not change. client() becomes derived from the helper's last sender port rather than stored, and the allocate answer uses client() for the XOR-mapped address.

The other three files need the same treatment. FakeRelayServer's last_client_port and Reply go through the helper. HandAnsweredTurnServer's ReceiveAllocate reads through it with its 10 s wait. RawPeer's receive becomes a 1 ms Receive instead of the socket option. Every construction site gains an ASSERT on ok(). Here the fixture's SetUp asserts server_.ok() before anything else runs.

For the new coverage, the port retries a permission or channel-bind request on 438 only a limited number of times in a row. kTurnMaxStaleNonceRetries is meant to be three. The test should pin down three things. First, each retry carries exactly the nonce from the error just received, so each round uses a distinct one. Second, one more 438 after the limit fails the request like any other error. For create-permission, that failure shows as a single 438 in the permission results. For channel-bind, the entry falls back to TURNENTRY_STATE_UNBOUND. Third, no further request of that type goes out afterwards. I check that by reading for a while and parsing whatever arrives.

To reach a channel bind, I first answer the permission request with success and then send data on the connection so the port asks to bind. I wait for a retry by passing the previous transaction id to ReceiveOfType. I still need to confirm how that helper treats the id, whether it matches it or skips it.

Both cases run in one loop under SCOPED_TRACE, so the between-case cleanup matters. I destroy the port and drain whatever it sends on the way out. Then I clear permission_results and, under the events mutex, the candidate list. Without that, the second case would see stale candidates and results.